Attachments can only be laid out all at once. The caller gets back a list of PDFs and never learns which attachment fell back to a notice page, or why. There is also no way to get the text of what the office engine lays out, which is needed to write text files alongside the page images. Other code that wants a document turned into a PDF by the engine has to go through the attachment class to do it. The caller should be able to lay out one attachment at a time, get its pages or its notice and the reason, and optionally get the document's text. Callers that do none of this should see no change.

Today `layOut` walks the attachments and calls `layOutOne` for each, numbering them from one. When `layOutOne` throws, it catches the error. It replaces every work-file path in the message, both as a plain path and as a file URL, with the attachment's file name, and makes a notice page from that reason. Only the PDF path survives the loop, so the reason is lost to the caller. `engineToPdf` is a member that creates an application from `m_engine`, opens the document and saves it as PDF. Nothing in it asks for text.

I'll move the body of that loop into a public method for a single attachment. It returns both the PDF and the notice reason, and the reason is empty when the attachment laid out cleanly. `layOut` then becomes a loop over that method that keeps only the PDFs, so its output is unchanged. I prefer this to a second list of reasons from `layOut`, because the message-level code seems to want to handle attachments one by one with its own numbering and text paths. The reason has to be the rewritten one, naming the attachment, because it ends up on the page and in reports.

For the text I'll add an optional text path. It goes through `layOutOne` to the engine calls in the HTML/text, message and office branches, and ends up on `SaveOptions.TextFileName`. Judging by the office host side, the host writes the text with a second save when it gets a `textPath`, and reports a failed text export as `textError` without failing the pages. PDFs and pictures never reach the engine, so no text file appears for them, and callers must expect it to be missing. I still need to check whether the client side of `saveAs` turns `textError` into anything, or quietly leaves no file.

There is an edge case in the office branch. `engineToPdf` can succeed and write the text, and then `PdfPages::problemWith` rejects the PDF and throws. The attachment then gets a notice page, but a text file for pages that will never be used is left behind. So when a text path is given, the catch handler removes that file before building the notice. The notice page itself writes no text.

I also want a free `EngineToPdf` that takes the engine explicitly, so code outside this class can have the engine convert a document with the same checks. One of these checks is the "laid out no pages" failure. The member `engineToPdf` becomes a thin forward to it. Keeping the member avoids passing the engine at every call site in `layOutOne`. Both get an empty default for the text path so existing callers compile and behave as before. The header comment for the free function should say that it throws with the engine's reason and leaves no PDF behind.

Tests should pin several things:
- `layOut` still returns one PDF per attachment, in order.
- Laying out a good office or HTML attachment with a text path produces that text file and an empty notice.
- An empty attachment gives a notice whose reason is "it is empty".
- A failing engine conversion gives a reason that names the attachment, not the work file.
- No text file exists after any failure, including the case where the PDF exists but cannot be read.
- `EngineToPdf` with no text path asks for no text.